When text is pulled out of an OpenDocument text file, a paragraph or heading loses its internal line breaks and its runs of repeated spaces. The line-break element and the space element add nothing, so "two   words" with a break before "on lines" comes out as "twowordsonlines". The extracted text should keep these. A line break should become a line feed. A space element should become as many spaces as its count attribute says, or one space if the count is missing or not a number. A very large count must fail cleanly against the text size limit. It must not try to build the whole string first.

Right now appendParagraph gathers all descendant text of an OpenDocument paragraph or heading into scratch_. It turns a "tab" start element into three TABs and drops line ends. Any other start element adds nothing. So text:line-break and text:s vanish, and words on either side run together. The existing WordText expectation "twowordsonlines" records that loss, and it needs to become "two   words\nonlines". Inside the same start-element branch, a "line-break" should push a single '\n', and an "s" should append a counted number of spaces. I'm matching on the local name, the same way "tab" is matched already.

The count needs care. I'll put the parsing in a small spaceCount helper. A missing or empty text:c attribute gives 1. Any character that isn't a digit, including a leading minus sign, also gives 1, the same as having no attribute. Otherwise I add up the decimal digits, clamping at kMaxTextBytes + 1 on every step so that a twenty-digit value can't overflow size_t. Zero is a valid count and gives no spaces. I'm not using a library conversion like stoul, because it throws or wraps on huge or signed input, and I'd rather have one clear rule for odd values.

The size check has to happen before the spaces are appended. The code calls CheckTextSize after it changes scratch_, but a bad count could otherwise ask for gigabytes of spaces in one append. So I call CheckTextSize(builder_.size() + scratch_.size() + count) first. Because of the clamp, a huge count goes just past the cap and fails there, without allocating anything. In the test, Convert on such a document is expected to throw errorsXe::RuntimeFault, which is why the test file needs the Fault header. That the cap check raises this fault is my reading of the code, and the test will confirm it. Because of the clamp, the sum also can't overflow.

The tests should cover these cases through content.xml in a one-part .odt. A break inside a paragraph and inside a heading. A paragraph holding only a break, which gives "\n\n": the gathered text isn't empty, so the closing line feed still follows. A space element with no count, with a count of 3, with a count of 0, and with a non-numeric "-2". Counted spaces nested inside a text:span. Finally a twenty-digit count, which must throw rather than allocate.